AWS credentials and region come only from environment variables and the shared credentials file. Container agents and instance metadata are never consulted. Workloads on ECS or EC2 therefore cannot reach S3 or fetch ECR tokens without long-term keys. Both should find temporary credentials and the region the way the AWS SDKs do.

Today the signer header declares DiscoverCredentials and DefaultRegion. The first reads AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, with AWS_ACCESS_KEY and AWS_SECRET_KEY as fallbacks, plus AWS_SESSION_TOKEN. Failing that, it parses the profile named by AWS_PROFILE (or "default") from the shared credentials file, either AWS_SHARED_CREDENTIALS_FILE or ~/.aws/credentials. The second reads AWS_REGION, else AWS_DEFAULT_REGION. Each is resolved once, with no context, so nothing can make network calls or refresh keys that expire. The S3 bucket keeps a fixed Credentials value. When that value is empty it sends requests unsigned.

I'm moving discovery out of the signer into a separate credentials module. It holds a provider that takes a context and returns a Result, plus a chain with a profile option and a context-aware region resolver. The signer goes back to pure signing, and these two declarations and their implementations leave it. The S3 bucket now holds a shared provider and asks it for keys on each request and each signed URL. A failed lookup becomes an error instead of an unsigned request, which changes behaviour for anonymous buckets and needs a check. The profile query parameter feeds the chain. fetchECRToken and its comment switch to the default chain and the new region resolver, with a broader error message. Tests should cover a container agent serving temporary keys, so the session token reaches every request.